Whole-number text is read three different ways in the program. The INI reader has its own private parser, the spreadsheet import reads column A record numbers with Qt's plain decimal conversion, and the form code's TryStrToInt is declared in the main form's header. As a result, a value like "$1F" or "0x10" is accepted in one place and rejected in another. I want one shared integer rule, usable from platform code, the forms and the spreadsheet import alike, so every input treats the same text the same way.

TIniFile::ReadInteger currently goes through a local ParseInteger. It trims the text and accepts "0x" or "$" followed by hex. Otherwise it allows an optional leading sign and then ASCII digits only. It parses into a qlonglong and rejects anything outside INT_MIN..INT_MAX, and on failure the caller returns def. That is essentially the rule TryStrToInt already documents: leading blanks, optional sign, decimal or $/0x hex, nothing after. But TryStrToInt is declared in the main form's header, so platform code cannot reach it without depending on the UI, and the INI reader grew a copy instead.

I'll move the declaration into a small platform header, Numbers.h, and have ReadInteger call TryStrToInt directly. That deletes ParseInteger, and climits is no longer needed here. The spreadsheet's RecordNumberText used toInt(&ok, 10), which would reject hex; it should use the same function so column A follows the program's rule. Its error message stays the same. Any other file that used the old declaration from the form header, including the tests, needs to include the new header.

One difference needs checking before I rely on TryStrToInt here. ParseInteger trimmed both ends, while TryStrToInt's comment speaks only of leading blanks. I should confirm whether an INI value with trailing spaces still reads, and whether the value reaching it is already trimmed. Tests should pin down several cases: hex in both spellings, a bare "0x", "$" or "-" falling back to the default, out-of-range values falling back, and non-ASCII digits being refused.